Several source and test files contain lines longer than the project's column limit, along with a few hand-aligned comments and expressions that the formatter would lay out differently. The code should match what the project's formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the oscillator bank test, two calls run past the column limit. One is the per-oscillator render into the expected buffer. The other is the bank render that takes the oscillator list, the buffers, the count, the block and the kernel. The same kind of overflow appears in the flanger, reverb and retune code and tests. The menu layout file also has hand-aligned trailing comments and a ternary that was wrapped by hand. None of this is a behaviour problem. It is simply layout that the formatter rejects, so the fix is to wrap each statement at a natural argument boundary, the way the formatter's continuation-indent rules would.

I will wrap the render call so its second argument lines up under the first, and break the bank render before the kernel argument. I won't rename anything or add locals to shorten the lines, because that would change more than layout. No test logic changes. The useful check is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to rewrite.